Each engine type's virtual unit has to list every modelled quantity for its live and ADC records as one flat list. Types in the same family share most of these quantities, so they get copied between types. Let a type build its quantities from shared parts instead.

Right now EngineUnitData holds LiveValues and AdcValues as a single std::span<const Quantity> each. VirtualEngine::Record walks that span and, for each quantity, scans every row in the layout's Parts and encodes the rows whose Slot matches. A span points at one contiguous array. So a type whose quantities are a common family set plus a few of its own needs its own array that repeats the common entries. The layout side already avoids this by splitting into Parts, and I mean to do the same for the values. I'll add a small Quantities struct holding a fixed array of three spans. A type fills the parts it needs and leaves the rest empty, and empty spans cost nothing in the loop. Three parts is probably enough for a family set, a subfamily set and the type's own quantities.

Record then gains one outer loop over values.Parts; the matching and encoding stay the same. Every EngineUnitData initializer has to change to fill LiveValues and AdcValues as Quantities, which still needs a look across the tables. A test should check that a type assembled from several parts encodes the same record as one built from an equivalent flat list. It should also cover a quantity that appears in two parts, which would be encoded twice with the same value.